The barcode bitmap code is about to be made faster: the white fill and the half turn are being reworked. Today no test says what the finished pixels must be for each symbology at each of the four rotations. A rework could quietly shift a bar, mirror the wrong way or change the image size, and the existing tests would still pass. Before the faster code goes in, the exact output of Code 128, POSTNET and Intelligent Mail symbols at no turn, 90, 180 and 270 degrees needs to be pinned, including odd cases such as empty text, zero scale and a very short height.

Right now the 180-degree turn in ApplyRotation swaps lines end for end in place, using a small ReversedLines cache of the last two distinct lines. Rebuild clears the image with QImage::fill. I want to replace both: the turn with one pass that finds runs of equal lines first, and the fill with a single memset over the whole buffer. Each is a pure speed change, so the pixels must not move. The existing tests check things like width and that assignment order does not matter. They do not catch a wrong byte somewhere in the middle of the bitmap.

So I am adding a golden test. Storing whole bitmaps in the source would be bulky, so I hash each one with FNV-1a. The hash takes the width and height as four little-endian bytes each, then every pixel byte row by row through constScanLine. It reads only x below width, so the padding bytes at the end of each line stay out of the hash. That matters because the new memset also writes that padding, and padding is not part of the picture. Putting the size into the hash means a change in dimensions fails too, even if the pixel bytes happened to collide. The expected values have to be recorded from the current, trusted code before the rework, so they describe today's behaviour.

The cases need to cover what the turn code can get wrong. I include a long GS1-style Code 128 at a large scale and tall height, a mixed-text Code 128 with interpretation on, POSTNET with and without the text band and with a ZIP+4, and a full Intelligent Mail barcode. Then the edges: a single character at a height of 4 with interpretation on, empty text, and scale 0. For empty text and "7", the 0 and 180 hashes match, as do 90 and 270. For scale 0 all four hashes are the same, so that image probably carries no orientation at all. Pinning those equalities also checks that the run-finding code handles one run, and a degenerate image, without indexing past the end.

Each case reuses one TBarcodeBmp and only changes SetRotate between the four turns. That also checks that changing the rotation rebuilds from the unturned drawing, rather than turning an already-turned bitmap again. The failure message uses the existing Describe helper and gives the scale and turn index, so a broken case is easy to find.

Nothing else needs to change in this file. The rotation and fill rework live in the bitmap source. This test should pass unchanged before and after that rework, which is the point of writing it first.